The top-level help of velmar-dds lists each command only by its synopsis, and some of those are long, such as freq with its row of options. They say nothing about what each command does, so a user has to run COMMAND --help on each one to find out. The overview should instead give each command a short one-line description in an aligned column and point to COMMAND --help for the details. The usage lines, both in the overview and in per-command help, should follow the familiar "Usage: … / or: …" convention. The options section should get its own heading.

Right now PrintHelp writes a lowercase "usage:" block with three forms, then "commands:", then one line per entry in Commands() holding only the synopsis. For most commands that synopsis is just the name plus its arguments. For freq it is a long line full of bracketed options. The per-command help that RunLine prints on --help or -h starts with "usage: velmar-dds [--device N] " followed by the synopsis and then the long help text. The overview therefore reads as a wall of syntax and never says what anything is for. The only descriptive text lives in the multi-line help field, which is too long to fit in a list.

A description can't be reliably derived from the help text. Many entries start with a sentence that runs across several lines, and cutting it at the first period or newline would leave fragments like "Plans HZ (1000, 12.5k, 3M, 1G), computes the wave for the planned length and periods,". So I'll add a dedicated summary field to the Command struct, placed between synopsis and help, and write a short lowercase phrase for every command. Putting it before help means every aggregate initializer in the table must gain a field in that slot. Because the string fields are all const char*, a missing string would shift help into summary and the function into help, which is probably a compile error. That is a useful check that I've touched all the entries, including demo, whose help is kDemoHelp.

For the layout I'll print the command name, not the synopsis, padded to a fixed column, followed by the summary. I'll resize a copy of the name to the larger of its length plus two and 15, filling with spaces. That keeps the column at 15 for every current name. A longer name still gets at least two spaces instead of running into its summary. The heading will say "Commands (velmar-dds COMMAND --help tells more):", since the arguments no longer appear in the overview and that form is where they can be found. The block of option descriptions that follows currently sits under a bare blank line. It gets an "Options:" heading. The usage lines become "Usage:" followed by two "  or:" lines, the conventional GNU-style look. The per-command help also switches to "Usage:" so the two outputs match.

std::max needs <algorithm>. I should check it is already included. I'll also need std::string in PrintHelp, which is surely available already. The name still starts each overview line after two spaces, so anything that looks for "\n  " followed by a command name keeps matching.

The CLI tests have to change with the capitalisation. The bare-invocation test, which exits with status 2, looks for "usage: velmar-dds" in the output and now needs "Usage: velmar-dds". EveryCommandHasHelp checks that each command's --help output begins with "usage: velmar-dds [--device N] " plus the command, and that must be capitalised too. The overview check in the same test, "\n  " plus the command, still holds because the padded name follows those two spaces. It's worth adding an assertion that each command's summary shows up in the overview on the same line as its name, so a forgotten or swapped summary gets caught.

One edge case is a command whose name exceeds 13 characters. That can only happen later, since no current name does, and the two-space minimum covers it at the cost of alignment. The summaries should stay short enough that a padded line doesn't wrap in a normal terminal. The longest now, list's, is fine.